User-function calls and every form of function end and exit still go through the generic out-of-line command path, not the interpreter loop itself. In call-heavy programs this costs time. The loop should run these commands directly, with the same behaviour, including the current checks on call depth and layout.

The inline command table in this file lists assignments, jumps, FOR/NEXT, GOSUB/RETURN and array element access. It has no rows for CallFunction (opcode 21), for the EndFunction variants 22 to 25, or for the ExitFunction variants 27 to 30. The call and return logic lives in the control source as out-of-line handlers. I am moving that logic into the shared inline handlers header as opCallFunction and a returnFromFunction template keyed on the result kind ('0', 'L', 'F', 'S'). Then I register all nine opcodes in the X-macro so the loop expands them in place. End and Exit of the same kind do the same work, so each pair shares one template instantiation and I avoid writing eight near-copies.

Several things must keep working. The depth limit has to raise ErrCallDepth. A changed argument-count cell must still be re-checked against the layout. A return with no function frame must end at the command. saveFrame also has to be reachable from the header, probably through its declaration. A test should call nested and recursive functions with integer, float and string results. It should check that exit behaves the same as end, and that hitting the depth limit raises the error.